"Новый проект" asks whether to save by a different rule than opening a file, a recent file or closing the window. It only asks while the project counts as modified, and it offers just Да and Нет. With no Отмена, the user cannot back out, and the question can be missed. It should follow the same rule and offer the same three choices as open and exit.

Right now `NNewClick` calls `ConfirmNewProject`, which asks only when `modified_` is set, and then only with `MessageButtons::yes_no`. `ConfirmReplace` decides differently. It compares `RecordsToSave()` with `saved_records_` through `ProjectChangedSince`, so it also catches typed text that has not been applied. It offers yes, no and cancel. "Новый проект" drops the file name while keeping the inputs, so work that no file holds is at risk just as it is on open or exit. I'll have `NNewClick` call `ConfirmReplace` and delete `ConfirmNewProject`. Once `OfferSave` has no two-button caller left, it can drop its parameter and always use `yes_no_cancel`. That makes `MessageButtons::yes_no` unused, and I'll remove it along with its branches in the Qt message service. There, a question closed by Esc or its title bar now simply answers cancel.

The tests need to cover a few things. A typed value that no file holds brings the question up with three buttons. Нет starts the new project and marks it saved, so neither a second "Новый проект" nor closing asks again. Esc and the title bar keep the project and its modified state. The yes-no cases in the box tests go away.